Loading a large schematic netlist is very slow. Every time a pin is added, the code looks up its part by Part ID and checks whether a pin with that part and number already exists. Both checks scan the whole parts or pins table row by row, so load time grows roughly with the square of the netlist size. Lookups should take about constant or logarithmic time. The behaviour must not change: matching stays case-insensitive on Part ID, the same row numbers come back, and zero still means "not found".

Today `FindOrAddPart` upper-cases the incoming Part ID. It then walks `g_netlist.Parts` from row 1, upper-casing each stored `PartID` on every comparison, and appends a new row if nothing matches. `FindPinWithPartAndNumber` walks `g_netlist.Pins` from row 1 and compares `PinNumber` and the cached `UpperPartID`, returning 0 on a miss. Both are linear scans. They probably run once per pin during load, so a big netlist costs quadratic time. `FindOrAddPart` also does a string allocation for every row it visits.

I plan to keep two side indexes next to `g_netlist`. The first is an unordered_map from upper-case Part ID to part row. The second maps the pair of upper-case Part ID and pin number to pin row. I use std::map for the second because std::pair has no std::hash, and an ordered map avoids writing a custom hasher while still giving logarithmic lookup. The indexes are filled at the only places rows are appended in these functions. In `FindOrAddPart` I insert the upper-case key right after push_back. In `AppendNetlistPin` I insert using the pin's own `UpperPartID` and its pin number. I use emplace, which leaves an existing key in place. That keeps the first row for a duplicate key, the same row the old forward scan returned. For parts a duplicate can't happen through this path anyway. Row 0 is the empty sentinel, and it is never indexed, matching the old loops that started at 1.

`ResetNetlistTables` has to clear both maps as well, or stale rows would survive a reload. The main risk is any other code that pushes into `g_netlist.Parts` or `g_netlist.Pins`, or edits `PartID` or `PinNumber` in place, without going through these functions. Such code would leave the indexes out of sync, so I still need to check for it. If it exists, it must update the maps too, or the maps must be rebuilt.

Tests should cover these cases. A mixed-case lookup finds a part added in a different case and returns the same row. An unknown part and pin pair returns 0. Two pins with the same number on different parts, and different numbers on the same part, stay distinct. After `ResetNetlistTables`, earlier IDs are no longer found and new rows start again at 1. A large synthetic netlist should load in roughly linear time.